Advising over a large catalogue costs more memory and time than it should. Every choke design carries its own full copy of two wire records, text included, even though these records already sit in the catalogue. Ranking a long run of designs also briefly needs room for a second copy of the whole run. Designs should instead just point at the catalogue's wire entries, and ranking should reorder the run in place. The output must not change: the same wire for each design, the same CSV and table text, and exactly the same ranking order, ties included.

Right now `Design` keeps `designWire` and `wire` as `std::optional<core::WireRecord>`, so every design copies up to two records, each with its `dText` string. `DesignChoke` fills `designWire` from `core::SuchDraht`. If that wire fails `FitsLayers`, `LayeredWire` runs over `cat.wires` and returns another copy. `Rank` then sorts the vector with `std::stable_sort`, which moves whole `Design` objects around and typically allocates a scratch buffer as large as the run. With many cores × materials that adds up, and none of it is needed.

I'll make both fields an `int` index into `cat.wires`, with -1 for none. Every reader then goes through the catalogue: the fill factor, Rdc, Fr and current density in `DesignChoke`, `CsvLine`, the printed table, and the tests. The index is only meaningful together with the catalogue the design came from. That already holds, since every consumer is handed `cat`, but the field comment should say so.

The tricky part is `designWire`. `SuchDraht` returns a record, not a position, and I don't want to change its contract because the tab logic depends on it. So I map its result back to a position. It takes the first of equal diameters in stored order among the wires that fit the area. I therefore look for the first `k` whose `d_mm` matches and which also passes `turns / turnsPerMm2 < an_mm2`. The area test matters: two entries could share a diameter with different turns per mm², and I must not land on one that doesn't fit. `LayeredWire` gets the same treatment. It already kept the first of equal diameters because it replaced only on strictly greater `d_mm`. I keep that comparison and just remember `k`.

For ranking I sort a vector of positions with `std::sort`. To stay as stable as before, the comparator falls back to `i < j` when core and material are the same. I then apply the permutation cycle by cycle: hold one design, pull each successor into its slot, and mark slots done as I go. Only one extra `Design` is alive at a time, plus the index vector. One subtlety: when core is equal but the material indices differ, `names` compares material names. If two materials ever shared a name, the comparator would call them equivalent and `std::sort` would not keep their input order. I should check that material names are distinct in the catalogue, or else fall back to position whenever the names are equal, not only when the indices are.

The Pareto sweep after sorting takes pointers into `designs`. It still runs after the reorder is complete, so those pointers stay valid.

Tests should pin down a few things. The tab comparison must yield the same wire text through the index. `LossesByHand` should still pick the 0.2 mm wire. A ranking test needs equal keys and several designs per core and material, so it can confirm the order matches what a stable sort would give. A catalogue with duplicate diameters should show that both lookups resolve to the first fitting entry. The CSV and table output should stay byte-identical for a sample run.